The fake CAPI controller we use in tests answers every application registration immediately. A real controller can accept the connection and then hesitate before answering a registration, and we have no way to reproduce that, so the client's behaviour while its registration is still unanswered goes untested. The controller should be able to answer registrations a configurable number of milliseconds late. It should report when the delayed answer actually goes out, so tests can tell "registered" from "answered", and the default should stay an immediate answer.

Today the option parser recognises --port, --applid, --call, --script and --exit-after-ms. It sends every value option it does not name explicitly into the final else branch, which sets exitAfter. Registration handling in onControl reports "register conn=C applid=N bytes=HEX" and sends the reply at once. I want a new value option, --register-delay-ms. It has to go into kValueOptions, whose array size grows to 6. It also needs its own branch before the final else, or it would silently become the exit timer. I parse it with parseNumber, bounded by kMaxMilliseconds like --exit-after-ms, and store it in a new Options::registerDelay that defaults to zero. At zero the old immediate path stays as it is.

The answer cannot simply be delayed with a sleep, because the controller runs one event loop for all connections and schedules. Instead, when the delay is positive, I keep the reply on the connection together with the time it is due. Each turn of run() releases any answers that are due and feeds the earliest pending one into the wake-up calculation, alongside backAt_ and the schedule. That lets the poll wake on time. When the held answer is sent, the controller reports "answer-register conn=C applid=N". The help text documents both the option and that output line.

A test should pin three things. With a delay, the register line appears first, and no reply bytes reach the client until about N ms later, when answer-register appears. With the default, no answer-register line appears. An out-of-range value is rejected like other millisecond options. It is also worth checking what happens to a held answer when its connection closes before it is due.